The main window's Winners button computes winners on its own path, not the one the full-screen viewer's W key uses. When phone voting is on, the button can therefore leave that part out. The button should do exactly what W does. After that, the entries page should refresh as it does now.

Today ConnectWinnersButton drops the button's first handler and connects its own lambda. That lambda builds a ThumbWinnerDisplay over the full-screen form and the viewer host, calls btnWinnersClick with the context, then refreshes main's entries page. The viewer's W key goes through host.CalculateWinners instead. Per the comment I'm adding, that path also runs phone voting beside the calculation when it is enabled, so the two entry points can disagree. Rather than teach btnWinnersClick about phone voting, and keep two paths in sync, I'll have the button call host.CalculateWinners directly and keep the entries-page refresh afterwards.

After this the lambda only needs main and host, so the AppContext and TfrmFullScreen parameters go unnamed to avoid unused warnings. The signature stays the same for callers. I still need to check whether ThumbWinnerDisplay and btnWinnersClick have other users here before removing anything. A test should click btnWinners and check it triggers the same calculation as W, with phone voting on and off, and that the entries page refreshes afterwards.